The form's "Rechnen" handler and the headless recompute path each do the same work: reading the mass count, refusing a bad count, analysing, and copying out frequencies. Each keeps its own copy of that logic. Both should analyse a chain in one shared way, so their refusals and frequencies cannot drift apart.

Right now the sequence is written twice, once in on_calculate and once in the recompute file's analysed(). That sequence is: truncate_count on stiffness[16], WorkSet::make, COUNT_REFUSAL when make returns null, analyse, the invalid-input message or NOT_CONVERGED as the refusal, and finally copying freq_work[1..mass_count] into freq_hz. The two copies already differ a little. The GTK copy zeroes the frequency tail by hand, while the recompute copy relies on a zero-initialised array. I'll put the sequence in the core as one function that returns a value holding mass_count, outcome, refusal, the owned WorkSet, and a zeroed freq_hz. A value type lets recompute drop its unique_ptr<Analysed> wrapper.

Outcome defaults to invalid_input. That makes a null WorkSet read as a refused count, and the GTK side can then test only for completed and set imtql2_error just for not_converged. The GTK side copies the whole freq_hz array, which keeps the zeroed tail. Tests should check four cases: a count outside 1..MAX_MASSES gives COUNT_REFUSAL with a null work; invalid input passes its message through; a completed run fills 1..mass_count and leaves the rest at 0; and work is present only when the run completes.